The reminders list shows a "Data" column for DTATIVPESS that prints the full date and time. The time already has its own column (HORARIO), so it is repeated, and the long text can get cut off. "Data" should show only the date, and this should still hold after the data set reloads. The field's own value and its AsString must keep the time.

Right now FieldLayout only carries the def, label, alignment and visible flag, so a screen can only render a value through Variant::toText. GridRow::Text does exactly that, which gives "11/03/2026 09:30:00" for the date column. I don't want to change the field's type or the value stored in it. FieldByName("DTATIVPESS").AsString still has to return the full timestamp for other code. So I'll put a display format on the layout itself: Value by default, DateOnly for this column. A displayText(value) helper on FieldLayout will format only the date when DisplayFormat is DateOnly and the variant really is a DateTime. Any other case, a null value for example, falls back to toText. fieldLayouts() will spell out the new default, and GridRow::Text will go through the layout instead of calling toText directly.

ClientDataSet::SetData rebuilds layouts from the packet and copies the known label, alignment and visibility back onto them. It has to copy the display format too, or a reload drops it. The test should load a packet with a timestamp in DTATIVPESS and a time in HORARIO. It then checks that displayText gives the date alone, that HORARIO is unchanged, and that AsString keeps the full date-time.